The checker is gaining six new fault kinds: flicker, red flash, pattern, brightness, colour gamut and decoding errors. These faults must be counted, configured and shown in the result list, the options dialog and the per-result detail page. Codes the program does not know should still be ignored everywhere.

The detail-page test fills the database with a few real faults: two black frames and one left-channel silence. It also stores one fault with code 9, commented "no kind of ours". That fault proves the page skips codes it has no kind for. With the new kinds getting their own codes, 9 is probably now a real kind. The test would then either show an extra row or silently stop checking what it claims to check. The same issue appears in the result-list test, where code 7 stood for "a code without a column".

I am moving the unknown code to 13, the same value the result-list test now uses. That way both tests agree on what "outside our set" means. I still need to look at the fault-kind enumeration to confirm that 13 really lies past the last assigned code. Choosing a far larger number would also work, but keeping one shared value makes the intent easier to follow. The test should keep pinning down that the page shows only the known faults and drops the unknown one. The rest of the setup, including the two snapshot-bearing black faults, stays the same.